Saving is slow because the fast path for plain ASCII strings checks every byte of megabyte-sized cover text one at a time. That check should run faster. Saved output must stay byte-for-byte identical to what the general JSON writer produces.

Today plain_ascii loops over each unsigned char. It returns false on anything below 0x20, at or above 0x80, a quote or a backslash, and such strings go through the general writer. That is correct but slow on covers, which are megabytes of exactly this kind of text. I plan to test sixteen bytes at once using a GCC vector type with lane-wise comparisons. I memcpy the chunk in, OR the four masks, and memcpy the result into two 64-bit halves so one branch is enough. Any remainder under sixteen bytes goes through the old scalar test, and I need <cstring> for memcpy.

The risks are chunk boundaries and lane signedness. So the test should put each awkward character (0x01, 0x1f, space, quote, backslash, 0x7f, a two-byte UTF-8 sequence, 0xff) at every position from 0 through 35 in a 35-'a' string. That covers the first chunk, the second chunk, the seam between them, and the tail, and each case must match dump_json.